The Help > About command in the designer has no test coverage. It should show the splash form modally over the designer with a hand cursor and the version caption, keep the designer disabled while it is up, and close when the user clicks it. After the click the designer must be usable again and no splash form should be left behind. This needs a test now, so that a later refactor of the splash or the modal handling cannot quietly break About.

I start from how About runs. `mnuHelpAbout_Click` opens the splash through `gFrmSplash` and blocks in a modal loop until the splash is dismissed. So the test cannot check anything after the call returns and then click. It has to act from inside the loop. A thread-less timer works: `SetTimer(nullptr, 0, 50, ClickAbout)` fires while the modal message loop pumps. The callback waits until `gFrmSplash` exists and `IsVisible()`, then kills its own timer so it runs only once.

Inside the callback I record what can only be seen while the form is up. I check whether the designer window is disabled (`IsWindowEnabled` on the designer's HWND). I check whether the splash uses a custom cursor, `MousePointer == 99`, whose `MouseIcon` handle is the same picture as the designer's `imgMano`. I also read the `lblVersion` caption. Then I post a left button down and up to the splash at (3,3). Posting rather than sending lets the modal loop handle the click as a real user click would. The values go into file-level statics, because the callback is a plain function with no captures.

After `mnuHelpAbout_Click` returns, I assert six things. The splash was seen and the designer was disabled during it. The hand cursor matched. The version text is exactly "Version 0.2.0 ", including its trailing space, since I want to pin that formatting too. Last, `gFrmSplash` is null again and the designer is enabled, which shows the click both closed the splash and undid the disable. I put this in its own anonymous namespace after the What's This test, and the file needs `frmSplash.h`. If the splash never appears, the timer keeps ticking and the call may never return. That hang is still a visible failure, though it needs a look if it proves flaky.